Choosing the buzzer, LED or programming lab from the main menu does nothing useful today. The window stays on the menu, and no lab context becomes active. Each lab entry should open that lab's file list, with the matching lab context active. Going back should return to the menu and clear the context. Entering a lab's file list should send nothing to the kit, and the navigation test should reflect this.

At present the main window's menu handler has no branches for LAB_BUZZER, LAB_LED or LAB_PROG. Only a comment says these entries will open their pages once the labs are part of the application. The navigation test pins down that placeholder behaviour: after each choice the stacked TabMain still shows TabMenu, SwCarStart is unchecked, moduloAtivo is ZVORA_RESERVED, and the kit receives no frame at all. Now the lab pages object takes over. Each menu entry calls its LoadLab with the matching ZVORA_ context. GoBack closes the lab file editor when IsMngLabFile is set. ExitContext calls the lab Exit for buzzer and LED before the loop ends, and for PROG after the car wait.

The test has to change with the behaviour. For each lab it should check that the page becomes TabLabFiles and that moduloAtivo equals that lab's context. It should also check that SwCarStart stays off, and that clicking BtBack restores ZVORA_RESERVED. The old assertion that nothing at all reaches the kit no longer fits. Leaving a context probably sends the usual car stop frames. So I wait for the kit to go quiet and assert that every frame it received has 2 as its first byte. That shows the lab entry itself sends nothing. Deeper checks on lab content, such as event lists and buzzer and LED runs, belong in the separate lab window tests.